In the form viewer, a left press anywhere outside the form's proxy widget starts a pan, even when something else in the scene would take that press. Left-button panning should start only where nothing in the scene takes the press, which is the area around the form. The middle button should still pan from anywhere.

Today `startsPan` decides before the scene sees anything. It requires that no other button is held. A middle press always pans. A left press pans whenever `itemAt` at the pointer is not `m_proxy`. That test is by position alone, so any other item under the pointer is treated as empty space, even one that would handle the press. A nicer item check would still guess. The reliable answer is to send the press through `QGraphicsView::mousePressEvent` first and start a left pan only if the event comes back unaccepted.

So I am replacing the predicate with `startPan`, which only starts the pan. The middle-button path stays first and calls it directly. The "no other button held" rule stays, and so does setting `m_lastSent` before forwarding. While panning, a further press should be accepted and dropped. The header comment needs the new left-button wording. Tests should pin that a left press the scene takes does not pan, that the margin still pans, and that chart and journal views still select and drag from their rim and inert parts.